When one game is downloading and the player accepts a second one, the second waits in the queue. When the first download ends, the hall starts a launcher for the waiting game. If that launcher crashes before it announces its window, the game stays marked as waiting. Clicking its icon afterwards only says it is waiting for download, and nothing else happens, so the game cannot be started until the hall restarts. A click should notice the dead launcher and free the game, log why, and start a fresh launcher that asks the download question again.

Today a queued game's launcher is recognised as gone in only one case: its window handle is registered and that window no longer exists. `ForgetGamesOfGoneLaunchers` skips any entry whose `LaunchWndHandle` is 0, and it also skips the current download. When the queue starts a launcher for the waiting game and that process dies before posting its window, the entry has no handle at all. It looks no different from a launcher that is still starting. It is never freed, and `Room_PictureMouseClick` keeps finding it `InUse` with the same gid, so it answers "该游戏等待下载中，请稍后。。。" forever.

The missing piece is knowing the launcher's process. `StartLauncher` already spawns it but throws the pid away and returns only a bool. I'll have it return the pid, or 0 on failure, and keep that pid in the queue entry. With the pid stored, a queued launcher has four states: none, starting (pid alive, no window yet), at work (window exists and process alive), and gone (window vanished or process ended). I ask about the process by its id rather than by waiting on it, because the end may already have been collected elsewhere. `FreeLoadDown` must clear the pid, or a later entry in that slot would inherit a dead process and be judged gone at once. The cleanup should then free every gone entry, the current download included, with its own log line for each case. The wording "ended before it announced its window" covers this bug. At click time the cleanup also has to move the queue on if it stood still, rather than only forget entries. Another approach would be to add a timeout on the window announcement. I prefer the pid: it is exact, and it needs no clock.

A launcher that cannot be started at all, for example because its folder would not fit a command line, must not leave its game queued either. I want the game freed and the next waiting game started. A protocol-level test should pin that down, with exactly one error line.

For the loopback tests, the steps "ddz downloads, wzq is accepted meanwhile and told 0x507 13 2" are already written out inline in the queued-game test. The new test needs the same opening, so I'll pull it into a fixture helper, `DownloadWhileAnotherWaits`. Both tests will call it under `ASSERT_NO_FATAL_FAILURE`, so that a failed inner assertion stops the test.

The new test needs game 13's icon in the hall, so it loads a small room catalogue and points picture 6 at that room. ddz's script waits on a file (`await ddz.go`), which lets the test decide when the first download ends. Before releasing it, the test swaps wzq's script to `crash`. The launcher the queue then starts for game 13 dies before announcing anything. The test waits until wzq's log shows "do crash" and no launchers remain, and checks that `CurloadDown` is 0.

Then the test restores a normal script, hides the query and clicks picture 6. It must pin down three things: the download question appears again, its tag is "1:13:五子棋:90:wzq", and the error log names the launcher of game 13 as having ended before it announced its window. Including `ErrorLog()` in the failure output will make a regression readable. The existing queued-game test should still pass unchanged through the helper. That confirms a live starting launcher is not mistaken for a gone one.